The VST result-code header is indented with two spaces, and its access specifier sits at one space. The rest of the codebase uses four-space indentation, with long lines wrapped at a wider column. Other headers in the same layer, such as the one declaring FUnknown, are just as inconsistent, and several test, benchmark and host sources have lines that are far too long or are wrapped oddly. The tree should read in one consistent style, so that a formatter pass over it produces no noise and future diffs show only real edits. Behaviour must not change.

The header defines the Result enum, HresultCode and ResultCode. All three use two-space indentation and nest case labels at two further spaces, while most of the project indents by four. HresultCode turns a uint32 into a tresult. Values up to 0x7FFFFFFF are cast directly. Anything above that has 2^32 subtracted through int64, so the result stays a constant expression. ResultCode returns 0 for kOk and kTrue and 1 for kFalse. For the error cases it picks either an HRESULT such as 0x80004002 for kNoInterface or the small plain codes -1 and 2 through 6, depending on AbiForm::kCom. None of this is wrong. The file simply does not match the house style.

The cause is that these files were written with a different indent width than the rest of the tree. Other places wrap lines at a much narrower limit than the wider column now used elsewhere, or do not wrap at all. I will reindent to four spaces and keep case labels one level inside the switch, with their returns one level deeper. The continuation line of the ternary in HresultCode stays aligned under its question mark. The trailing "unreachable; internal error" return after the switch stays exactly as it is. I considered editing only the obvious offenders by hand. A whole-tree reformat under one configuration is better, because it prevents the drift from coming back. That means the class header with FUnknown moves its access specifier to column zero, and include order is normalized as well, for example the snapshot header in the on-screen editor test.

The edge cases are about semantics, not layout. I must not touch any literal, such as 0x8000FFFFu, 0x8007000Eu or the int64{1} << 32 shift, and I must not reorder the cases or drop the fallthrough from kOk into kTrue. Include reordering can in principle change behaviour if a header depends on earlier includes. The snapshot header probably does not, but the build will confirm it. Wrapping inside brace initializers, such as the atoms push_back, must keep the element order.

Tests do not need new logic. The existing ones should pass unchanged, including the class-ID byte comparison and the concurrency and editor tests whose lines are rewrapped. It would be worth having a check, probably a CI formatter run in dry-run mode, that fails when any file deviates from the configured style. Static asserts on ResultCode for both AbiForm values would also make clear that the codes did not move.